The filter's register transposes for the wider kernel levels move their vectors through the stack, which wastes time on a hot path. The segment feed's check for infinities and NaNs is a plain loop that relies on the compiler to vectorise it, separate from the kernels that choose code by CPU level. I want both to run as well-written code at each supported level. The results must stay identical to the plain versions: the same interleaved layout, and the same verdict for every non-number wherever it falls in a block. Tests should prove this at every level the machine supports.

Today interleaveAvx2 and interleaveAvx512 use GCC vector types. They copy each run into an array of vectors with memcpy, mix them with __builtin_shuffle, and copy an array of results back out. The comment there already admits that one version of this went through the stack. I plan to rewrite both with intrinsics that load and store straight from and to memory: unpacklo/unpackhi plus a 128-bit lane permute for the 4 x 4 case, and index vectors for the 8 x 8. Adjusting the vector-extension code again would leave the spills to the compiler's mercy. Rows beyond the last full block still fall to interleaveEach, and that tail is where off-by-one mistakes would hide.

ClassicSegmentFeed::appendFinite currently ORs a per-element test, (bits & 0x7fffffff) > 0x7f7fffff, across the block and hopes it vectorises. I want this as a kernel function declared with divide and the other per-level functions, so the feed calls it with its filter's level. That needs a small accessor on the block filter to expose its KernelLevel. The feed then no longer needs <cstring>.

The interleave test should build the expected layout from the plain definition, expected[r * lanes + i] = in[i * stride + r], and compare it with the output at each supported level, skipping levels the CPU lacks. The row counts must cover zero, one, values below 4 and either side of 8 and 16, and larger odd counts, so remainders 0, 1 and 3 modulo either lane width are hit. The stride should sometimes exceed the row count, so that a kernel reading with rows instead of stride is caught. A guard element past the end of the output, set to -1.0, checks that the vector stores stop at the last row.

For the finite test, the finite set must include the values nearest the boundary: max and -max, min and denorm_min, and both zeros. A loose magnitude test would fail on exactly these. The non-numbers must include both infinities and NaNs with the sign bit set and with odd payloads. I build those from raw bits with memcpy, since std::numeric_limits only gives the default quiet and signalling NaNs. Each bad value goes at every position in blocks of 1, 31, 32, 33 and 100, so a vector kernel that ignores its tail or its first lanes fails. An empty call with a null pointer must return true without touching memory.

Both tests loop over Generic, Avx2 and Avx512 through kernelLevelSupported, so Generic always runs. On a narrower machine the wider levels are probably skipped quietly rather than reported.